Today the gateway window sends Set MAC, and Set & Incr., for any MAC the operator types. That includes multicast MACs (odd first byte), the all-zero MAC, the broadcast MAC, and a MAC that another module already answered the last search with. No module can use the first three. The last one leaves two modules with the same MAC on the line. In each of these cases nothing should be sent, the serial number should stay as it is, and the debug log should say why, naming the module that answered with the MAC. Giving the module its own MAC again must still be sent.

At present, clicking IdSetMacButton or IdSetIncrButton in the gateway dialog checks only that the MAC edit fields are filled. It then builds the request and sends it. The dialog already keeps the records from the last search, with each module's MAC, ActualIp and Name, so the facts needed to refuse a MAC are at hand. They are just never consulted before the send. The MAC itself goes unchecked too: a first byte with the low bit set, six zeros, or six FFs goes out unchanged.

I want one check on the typed MAC that both buttons run, placed before anything is sent and before the serial number is advanced. Set & Incr. builds its MAC from the edits plus the serial, so the check has to run on that combined MAC. It must also leave Serial() untouched when it refuses. If the serial advanced anyway, a refused attempt would skip a number. I keep the order all zero, then broadcast, then multicast, then in-use, and each refusal gets its own message. The message opens with the button's name ("Set MAC not sent, " or "Set & Incr. not sent, "), then the MAC in upper-case hex, then the reason. For the in-use case it names the module and its address, e.g. "the module other at 10.0.0.5 answered the last search with it". Putting the button name first lets both buttons share the reason text.

The in-use check has to skip the selected module's own record. Otherwise setting its current MAC again would refuse itself, and that case must still send a single datagram. Modules beyond the twenty the list holds also answered the search, so their MACs count as taken as well. Those messages say "(not listed)" and carry no name, which means the found set has to remember more than the combo shows. The command-line tool probably wants the same judgement for its --confirm, so the search results should live somewhere both the window and the CLI can reach. I still need to look at how that is wired.

The test replies with a second module whose MAC is 02 1A 2B 00 00 0A. It then tries a multicast, an all-zero and a broadcast MAC, that module's MAC through Set MAC, and the same MAC reached through Set & Incr. with serial 10. After that it tries a multicast first byte under Set & Incr. It asserts each exact debug line, that no bytes were sent, and that the serial is still 00 00 00 11. Last, it sets the selected module's own MAC and expects exactly one more datagram.